When a host name in a device URL does not resolve because the name server never answers, a request waits on the lookup well past its configured time-out, and a stop (Abort) also cannot end it until the lookup returns. Requests should give up at their time-out, or at once on a stop, whatever state the name lookup is in. The next request should still go out normally.

Today the client leaves the time limit to the library's own time-outs, set from TimeoutMs in Prepare. When the time runs out during name resolution, the transfer sits waiting for the resolver to return. That means neither the time-out nor a cancel can end it. I plan to turn the library time-outs off and have RunTransfer keep time itself, polling in short steps so an Abort is seen quickly. On time-out or abort I abandon the in-flight transfer instead of waiting for it. Its handles may stay busy with the lookup, so the client has to switch to a freshly built set (NewHandles) and free the old set later rather than block on it. This is also why the POST body has to be copied (CURLOPT_COPYPOSTFIELDS): an abandoned transfer may outlive the caller's string. How and when the old handles get freed still needs a careful look.

The test should use a lookup that never returns and count lookups begun and returned. A Perform with a 200 ms time-out must fail without any lookup having returned. An async Perform with a long time-out must fail on Abort once its lookup has begun, again with none returned. Afterwards a plain Perform to the peer must succeed, and the peer must have seen exactly one request.